On x86 builds the SSE2 versions of the per-block helpers, the row colour-range builder and the block lower-bound, are the ones that run. Their scalar fallbacks never execute there, so nothing checks that the two agree. If either drifts, for example in byte packing or in how the early stop is honoured, builds on other architectures quietly give different answers. I want a unit test that holds the scalar and SSE2 helpers to identical results on x86 and skips cleanly elsewhere.

Today each build picks one implementation of every pair. Under BRISVANE_X86_KERNELS the SSE2 RowRanges and BlockLowerBound variants serve production, so the scalar ones are never run on x86 machines. A mismatch would only show up on another platform, as a different search result, and that is hard to trace back. The cheapest guard is a test that calls both variants side by side in the x86 build. That is the only build that has both, so elsewhere the test should QSKIP and not pretend to pass.

For RowRanges I'll fill a row of random pixels masked with kColourBytes and size it as cells * CandidateGrid::kRangeCell + kRangeSpan, since the last cell's window reaches past its own start. I'll use an odd cell count like 37 so any tail handling after the vector loop gets exercised, then compare the two output vectors whole. For BlockLowerBound the inputs have to be valid ranges: each byte channel's low must be <= its high, packed as low in the bottom 32 bits and high in the top. Garbage ranges could make the variants differ in ways production never sees. Targets repeat the colour in both halves, and offsets index randomly into the ranges. A fixed seed on std::mt19937 keeps any failure reproducible.

The stop argument matters most, because the early cut-off is where the scalar and SIMD loops most plausibly diverge. I'll first compute the uncut total with 0xFFFFFFFF and assert it is positive, so the thresholds mean something. Then I'll compare at no cut, just above the total, exactly at it, at half, and at 1, covering both the strict and non-strict edges. I'm comparing the two results to each other rather than to expected values, since the exact value returned after a cut is the contract they must share.